When a user presses Delete on a row in one of the master-data lists (special prices, customers, suppliers, articles, payment terms), the delete should not act on a row that another workstation has changed or deleted since the list showed it. A row that was changed should be left in place, with a message saying it was changed elsewhere and nothing was deleted, and the list should then show the stored values. A second Delete should remove it. A row deleted elsewhere should be reported as gone and drop out of the list. This behaviour needs tests so it cannot quietly regress.

The existing tests for records changed elsewhere cover editing in a window. The ChangedElsewhere fixture gets another workstation to run SQL through a worker process started on "RecordChangingWorkstation.Worker". It passes the SQL and the values in environment variables, with the values joined by the 0x1f separator, and it waits until exactly one worker reports done. That helper is a member of the fixture and takes the database file from db. I now need the same "another workstation does X" step from a separate fixture for list deletes, so I am moving the body into a free function RunElsewhere that takes the file as a parameter. Elsewhere stays as a one-line wrapper, so the existing tests don't change.

The behaviour under test comes from the refusal text now built next to RefusedRecordText. It has a Clashing form: the noun, the number, "wurde inzwischen … geändert.", a break, then "Es wurde nichts gelöscht. Die Liste zeigt jetzt den gespeicherten Stand." It also has a Gone form ending in "gelöscht.". In the test I spell out the full expected message text, including the "\n\r" that the break turns into. That way a change in wording or layout fails the test instead of slipping through.

I want one parameterised suite rather than six copies. Each case carries the command, window, list, key, table, key column and noun. It also carries what the other workstation changes: a column and a value, plus which cell shows it and how it is displayed. The displayed form is what matters. The discount shows as "7.00 %". An article name containing "\r\n" is shown on one line as "Kabel B Zeile 2". Names with non-ASCII characters check that nothing gets mangled. Payment terms are listed in a combo that shows only keys, so nothing visible can change there. That case uses cell -1, ListedRow searches combo entries instead of list rows, and the changed-row test skips it with a stated reason. The user management list keeps its key in column 1, so ListedRow handles that too, even though no case uses it yet. Prepare sets up a supplier, a payment term and a special price for A1, and gives article A1 a known name.

For the changed case, the test shows the list, has the other workstation update the column, and presses Delete, answering "Ja" and then OK. It then checks the message, that the row is still stored, and that the cell now shows the new value. Then it deletes again, answering the question only, and expects no stored rows and no listed row. The second step matters: without it, a fix that refused every delete would pass.

For the deleted case, the test removes the row elsewhere and presses Delete. It checks the "gelöscht." message and that the row has left the list. Articles are looked up before the confirmation question, so for the article window no question is answered, only the OK. PressDelete takes asked and said flags for exactly this. It clears pending dialogs first so old answers do not leak between steps.

Case names contain spaces, and gtest parameter names cannot, so the name generator replaces spaces with underscores. That needs std::replace, so I add the algorithm header. PrintTo prints the name so failures say which case broke.